Merging one line into another first moves its rides to the target line and then deletes the source line. These are two separate writes. If one fails, the database can be left half changed. The merge should be all-or-nothing, matching how single-line edits now behave. On failure it should report the failure to the caller as -1 instead of a plausible count, and it should not show the "Trasferite N Corse" message.

Today mergeLines opens an UpdateCursor on conline and rewrites linea from source to target row by row, counting moved rows. It then opens a DeleteCursor on linee and deletes the source ID. Nothing ties the two together. If the delete fails, or the update fails partway, the rows already written stay, and the message still reports the count. Even a closed connection returns 0, which looks like "nothing to move" and not like a failure. writeLine is also being wrapped in a TransactionGuard, so I'll use the same guard here instead of calling begin/commit on the connection by hand. The guard rolls back on destruction unless committed, so every early return stays correct.

Both a closed connection and a guard that isn't active return -1. Both loops also stop as soon as guard.Failed() reports a refused write, because further writes are pointless. The delete block is skipped entirely once the update has failed. Only a successful Commit() leads to the sink message and the moved count. Callers that compare against 0 probably need a look so they treat -1 as failure. A test should force a failure in the delete step, for example from another connection holding the database busy. It should check that conline is unchanged, that the result is -1, and that no success message appears.